Several test files each spell out the location of the hand-made countries fixture by wrapping the KW_COUNTRIES_DATA build definition in a filesystem path. The tests should get that location from one shared place instead, so they stay consistent and only one spot needs updating if the fixture location changes.

The ExportFaultLoop fixture's SetUp copies the fixture database with fs::copy, taking its source from fs::path(KW_COUNTRIES_DATA) / "database". The same expression appears in the world-archive tests, the longtime dialog test, the helper's FixtureDatabase, and a byte-sample generator. Each caller depends directly on a macro injected by the build, and any change to where the fixture lives, or how it is resolved, must be repeated everywhere. I want a single test helper that returns the countries data folder. Each caller keeps appending "database" itself, since two of them go further and append a country file name.

In this file that means including the new header and calling test::CountriesData() in SetUp. The fixture's behaviour should not change, because the helper probably still resolves to the same directory. I still need to check that the helper lives in the namespace these files use. Most call it as test::, but one calls kw::test::. I also need to check that the test targets find the header and still define whatever the helper needs. No new test is needed: the existing export fault loop tests will fail if the copy source is wrong.